The side-by-side bubble-point routine T_Bubble_Mix_Each must give exactly what calling T_Bubble_Mix once per liquid gives. That includes the K values and gammas that a refused liquid reports and leaves behind. It should hold even when refused or empty liquids sit next to each other or start a group, and the test should cover that.

Today T_Bubble_Mix_Each first runs ActivityCoeff_Select for every liquid in a group that takes the plain path, and it steps them together. After that it calls T_Bubble_Mix for the others, such as a zero pressure or an empty liquid. By the time a refused or empty liquid that starts a group is called, Case.Gamma, and probably Case.K_Value, hold what later liquids in the group wrote, not what the liquid before left. A refused liquid reports the K of the liquid before, so its k[at] can differ from what the one-by-one calls give.

The fix is to save Case.K_Value and Case.Gamma before each group, over components 1..NC. Before a non-plain call, I restore either the previous plain run's k and gamma or, at the start of a group, the saved state. When the group's last liquid is plain, I write its k and gamma back at the end. Between two non-plain liquids nothing needs restoring, because T_Bubble_Mix itself leaves the right state. The test already puts an empty liquid first in the second group. Adding p[7] = -1 next to p[6] = 0 pins down the case of two refused liquids in a row, where the second must match the first.